Fetching a URL today keeps reading the response body for as long as the server sends it. An endless or huge answer fills memory until the 30-second total time-out. The answers we fetch are tiny, so an oversized body should fail the transfer promptly. The body's memory also should not linger after a transfer.

Right now the CUrlDataGet write callback appends every chunk to m_buffer with no limit. A server that keeps streaming grows that buffer until kTotalTimeoutMs ends the transfer. Afterwards the body is copied out to the caller and m_buffer still holds its memory. I want a cap, kMaxBodyBytes at one mebibyte, checked in WriteCallback. I'll write the check as n > cap minus current size so the sum can't overflow, and return 0 so curl ends the transfer with CURLE_WRITE_ERROR. I prefer this to a smaller time-out, which would still let memory grow and would cut off slow but legitimate replies.

After each transfer I move the body out of m_buffer and reset it. On success the caller gets the moved body; on failure it is dropped and the caller's buffer is left untouched. CUrlGetTask should likewise move its buffer into the result. The tests should pin down four things. A body of exactly the cap arrives whole. One byte more fails. An endless stream fails quickly rather than waiting for the time-out. A failed transfer leaves the caller's buffer unchanged.